When a cell of the data grid goes into editing, the in-place editor ignores the input method settings made on the grid. For example, a grid set to imClose still gets an editor that has the input method on. Since the grid does not publish ImeMode or ImeName, code sets them on the grid directly. The editor should take the grid's ImeMode and ImeName, so that cell editing honours them, while typing into the cell behaves as before.

Today TOstraCustomDBGrid::CreateEditor only constructs a TOstraDBGridInplaceEdit and returns it. The editor therefore begins with its own default input method state, whatever the grid was given. The grid does not publish ImeMode or ImeName, so setting them by name is not possible, but a caller can still use SetImeMode and SetImeName on the grid. The editor is the control that actually holds focus while a cell is edited, so the grid's setting never applies where it is needed. The least intrusive fix is to copy ImeMode() and ImeName() onto the editor inside CreateEditor, the single place where the editor is made. I am choosing this over publishing the properties on the qz grid, because the grid should stay unpublished for these names. One catch is that the copy happens only when the editor is created. If the grid's mode changes after that, the editor keeps the value it already has. This probably needs a look before anyone relies on live changes.

The test in the qz grid suite should first confirm that GetPropInfo(Grid, "ImeMode") returns null. It then sets imClose and "fcitx5" on the grid and opens data, and checks that the grid itself reports the input method as disabled. Next it presses F2 and asserts that the in-place editor is visible and carries the same mode and name, with the input method disabled for it. Last, it types "7" and checks that the text contains it, which shows that plain typing is unaffected.